In the simulated custom controls, a spinner and its linked edit do not behave like a real pair. Text typed into a spinner's edit never reaches the spinner, so pressing Enter or leaving the edit leaves the old value in place. Disabling a spinner leaves its edit enabled. Setting a value from code clamps it to the limits and stores it as a float, so an integer or an out-of-range value can read back different from what was set. The spinner and edit should keep one value in step, so that dialog tests see the same thing a user would.

Right now the spinner state keeps `value` as a float next to min, max and scale. `SetValue(float)` clamps to the limits before storing, and `SetValue(int)` casts to float first. `ShowInEdit` is a member of the `Spinner` class and writes the formatted value into the linked edit. The edit itself knows nothing about its spinner. `CustEditProc` appends typed characters, and on Enter it only sends `WM_CUSTEDIT_ENTER`. `SpinnerControl` uses the plain `CustomControlProc`, so `WM_ENABLE` does nothing for the edit. `Spin` builds a temporary `Spinner` and goes through `SetValue`, which means it depends on that clamping.

There are three separate gaps. Typed text never reaches the spinner. Enabled state is not mirrored to the edit. Values set from code are changed: a float cannot hold every int exactly, and the clamp moves out-of-range values. I'll make `value` a double, which holds every float and every int exactly, and have `GetFVal`/`GetIVal` convert on the way out. `GetIVal` switches to `llround`. Code-set values should be stored as given, with no clamp. Clamping then belongs only to user actions, meaning spins and typing. So `Spin` applies the step, rounds when `integer` is set, clamps, and then notifies itself instead of going through `SetValue`. `SetLimits` with `limitCurValue` still clamps, because that is an explicit request.

The edit needs a back-link to its spinner plus a `typed` flag. Typing a character sets the flag, and showing the spinner's value clears it. On Enter, and on `WM_KILLFOCUS`, the edit commits its text to the spinner. That only happens when the user actually typed. Otherwise, simply tabbing through the edit would clamp a value that code deliberately set outside the limits, which is exactly what I want to avoid. The commit parses the text with `wcstod`. It counts as a number only when the text is non-empty, the whole string is consumed, and the result is finite. A number gets clamped to min/max and rounded when the spinner is integer or the edit type is whole. If the result differs from the stored value, the spinner notifies `CC_SPINNER_CHANGE`. Either way the edit is redrawn from the spinner's value, so rejected text reverts. On Enter the commit runs before `WM_CUSTEDIT_ENTER` goes to the parent, so a handler there reads the new value.

Because the edit now has to update the spinner, the display logic can't stay inside the `Spinner` class. I'll move it to free functions: one that gives the text from the spinner's state, and two that take an HWND, one for showing it and one for notifying. `Spin`, `SetLimits`, `LinkToEdit` and the commit path can then all share them. Enable mirroring goes in a small `SpinnerProc` that forwards `WM_ENABLE` to the edit, and the class registration switches to it. `LinkToEdit` should set the back-link and copy the spinner's current enabled state. It should do both only when the edit really is a `CustEdit`, since any HWND could be passed. The class checks on both sides keep the commit from writing into an unrelated window's state.

Some edge cases. Whole edit types must format with `llround` so large doubles don't overflow. If the spinner has no edit, showing the value is a no-op. Empty or partly numeric text such as "3x" reverts without notifying. If the typed value clamps or rounds to the current value, nothing is notified. The `FormatFloat` signature widens to double.

Tests should pin down several things. Typing then Enter commits, clamps and notifies before the Enter message arrives. Typing then losing focus commits the same way. Garbage text reverts. Focusing and leaving without typing keeps an out-of-range value that code set. `SetValue(int)` with a large int reads back exactly. Disabling the spinner disables its edit, and linking to an edit while the spinner is disabled leaves the edit disabled. Spins still clamp and round for integer spinners.